The run controller (TPrgrm) currently owns everything on the Programmer page as well as the run itself: the status line, the log, the address and range boxes, the untyped checkbox and the summary. The page's widgets should be handled by their own presenter, leaving TPrgrm responsible only for running. MainController should then get the untyped setting and the summary from that page.

MainController takes a TPrgrm and asks it two page questions. It calls prg_.UntypedAllowed() before offering the "proceed anyway" prompt on an ID mismatch, and prg_.ShowSummary() after NextModule restores the baud rate. TPrgrm is losing its page wiring: the status bar, address box, page controls, ImageInfo and the untyped setting move behind IRunDisplay, and a ProgrammerPagePresenter implements it. That leaves those two calls with nowhere to go on TPrgrm. I'll pass the presenter into the constructor by reference, hold it as page_, and redirect just those two calls to it. Run actions such as StartProgram stay on prg_.

I could have MainController reach the presenter through TPrgrm's display pointer. That pointer is optional and typed as the narrow interface, so a direct reference is clearer. Session builds the presenter before the controller, so the reference stays valid. A test should check that the mismatch prompt follows the presenter's untyped box.